When the configured option-set file does not exist yet, so the current set was never loaded, switching to another set should not try to read the missing file. It should not ask whether to save it, and it should not create it. It should simply load the chosen set and remember it as the current one. A missing main file is normal on a first run, and a stray prompt or an unrequested file there is confusing.

Switching from one option set to another probably assumes that the current set came from its file. It may reread that file to see whether anything changed, or hand the prompter a save offer for it. When the setting points at a path that is not there yet, neither step makes sense. A read would fail or compare against nothing. A save offer would invite writing a file the user never chose to create. I want Switch to notice that the current set was never loaded from disk and skip both the comparison and the offer. The meaning of the second argument to Switch is unclear to me, so I will leave it as it is.

The test should set up a main path with no file behind it and a valid other set built from SampleImage(39, 39). It then switches with false and pins down four things. The prompter receives no texts. The main file still does not exist afterwards. SettingPath() now names the other file. The options match sample 39. The neighbouring tests still need a look, so that the foreign-file refusal and the save-less switch keep their current behaviour.